The generic list helpers live in the builders support code. One builds a list from fixed texts and one splits a "|"-joined text into a list. Other dialog code and tests have to reach into builders to use them. They belong with the general dialog functions next to AddListInCombobox, so the builder dialogs and tests can use them from there.

The enum builder form calls builders::SplitList when it fills ComModule from the project components. It calls builders::ListOf to make the accessibility choices it hands to builders::FillSelecting. Neither helper depends on anything builder-specific. They only build a zero-based vb::Array of Variants, one from an initializer list and one from vb::Split on "|". So they sit better in mFunctions, beside AddListInCombobox, which consumes exactly these lists. I move both bodies unchanged into the mFunctions source and declare them in its header. I leave FillSelecting in builders, because it carries the saved-text fallback logic that really is builder policy.

Every caller then needs the new qualifier. Besides this form that means the property, procedure and class builder forms and the argument builder test. The test drops its include of the builders support header in favour of the mfunctions header. The headers need include housekeeping: initializer_list goes to the mfunctions header, and vector goes to the mfunctions source for vb::Split's result. The moved code is identical, so the behaviour does not change. That includes the empty-text case, which the old comment described as giving an empty list. Existing dialog tests should keep passing once they use mFunctions::ListOf.